Decoding a file to PCM reports its outcome twice: once as a separate failure kind and once as a status. Callers and tests have to keep the two consistent. The wanted outcome is a single status whose own code says what kind of failure happened: unreadable, unsupported, out of memory, or plain failure. A sink's error should come back unchanged. The audio headers are being regrouped into conversion and file-reading areas, and this bounded-decode check has to follow both changes.

Today `decodeBounded` gets a `PcmDecodeResult` from `decodePcm`. Its first check is that `failure == none` exactly when `status.isOk()`. That check exists only because the result carries the same fact twice. It then switches on `PcmDecodeFailure`. `noDecoder` counts as broken because the reader is linked in. `conversion` needs a reason. `sink` needs the refusal to have happened and the description to be "enough". With `decodePcm` returning a plain `Status`, I switch on `result.code()` instead, and the consistency check has no purpose left. `ok` still requires that the sink never refused. `unreadable` still requires a reason and zero samples. `unsupported` and `noMemory` stay broken. `noMemory` can probably now come from `posixError` mapping ENOMEM, which only strengthens the claim that buffers can be had. The `noDecoder` arm disappears.

Conversion errors and sink refusals both arrive as `StatusCode::failed`, so that arm has to tell them apart on its own. Every failed result needs a non-empty description. When `refused` is set, the description must be exactly "enough", which is the sink's error kept as given. A refusal that still yields `ok` is caught in the `ok` arm. The switch has no default, so I still need to check whether `StatusCode` has enumerators this switch doesn't list, because that would bring back a compiler warning. The include paths move to `platform/audio_convert` and `platform/audio_file`. The decoder tests need the same rewrite, and they should pin down that a sink's status returns verbatim and that unopenable files report `unreadable` with their messages.